When a message box names a file on a line of its own, a long path is often split across lines. The toolkit breaks lines at hyphens, and paths such as a backup under a user's share folder have many of them. The result can be neither read nor copied as it is. The box should be wide enough to show each such path whole, as far as the screen allows, and should still stay inside the screen when a path is too wide. The save-dialog refusal message should also use the shared wording for refusals, not build its text locally.

Today makeMessageBox sets the text, icon and buttons and then calls keepTitleWhole. That function adds a spacer row to the box's grid so the box is wide enough for its title beside the frame's buttons. Nothing makes room for the body text. The label word-wraps at whatever width the box settles on, and since the toolkit wraps at hyphens, a path like "/home/a-user/.local/share/…/north-gate-survey-….qvx.sonoquant-backup" gets split mid-name. Our messages put paths on their own lines, beginning with "/", so these lines can be picked out by how they start.

I'll follow the same approach as keepTitleWhole and add keepPathsWhole. It splits the text on any line ending and measures each line that starts with "/" using the label's font metrics. It takes the widest of them, and if there are none it does nothing. After activating the grid, it estimates what the label's row needs apart from the label itself (margins, icon, spacing) as the layout's total minimum width minus the label's minimum size hint, clamped at zero. It then adds a spacer under the label's column span of width min(widest + 1, room). Here room is the toolkit's own width limit on this screen minus that overhead. I copy that limit as messageBoxWidthLimit: the whole screen width up to 1024, otherwise the screen width minus 480, capped at 1000. Without a cap, a giant path would push the box off screen.

There are alternatives. Setting the label to not wrap would be simpler, but then the prose lines would stop wrapping too, and an oversized path would still overflow. Inserting non-breaking characters into the path would corrupt copying. A fixed minimum width would either waste space or still break long paths. Tying the spacer to the label's column, found with getItemPosition, keeps the icon's column out of the sum. If the label or grid can't be found, or the available area (from availableAreaOf) is empty, I bail out and leave the box as it was.

Separately, refuse() in the print dialog currently assembles its own text: refusalWords if present, otherwise subject plus fileErrorText. The write_refusal header is becoming refusal_words, and RefusalCause now has more causes (FileUnreadable, OthersBackupInTheWay, CopyNameTaken, BackupNotRemoved). I'll switch to refusalText(refusal, RefusalSubject::Named) so the wording lives in one place. The includes change accordingly, and the other users of the old header need the rename.

Tests should cover three cases in a message with a path on the second line. A path that fits must leave the label's contents rect at least as wide as the path's advance. A path with spaces and hyphens must fit the same way. A path far wider than the screen must not fit, while the box's frame stays no wider than the screen's available geometry. The desktop test should also check the same width condition for the path in its existing message box.